The demo command renders every bundled scene into the output folder, but it ignores the bundled chat scripts, the YAML files kept under the resource folder's "scripts" directory. For each script, the demo run should also produce the chat screen at the end of the conversation, the conversation as page-by-page screenshots, and the conversation as one tall picture. A script that fails should count as a failure, the same way a failing scene does, so a single demo run covers everything we ship and reports problems with any of it.

Right now DemoCommand::run gathers the JSON scene files from the resource folder's "scenes" directory through sceneFiles(), which sorts them. It renders each one with a SceneRunner, stops the runner, and returns 1 if any failures were counted. Nothing looks at the "scripts" directory. The new chat subcommand already handles one script: ChatCommand::run takes an Options with a script path and optional output, pages-folder and long-picture paths, and it returns non-zero when the script is bad or an output cannot be written. So I will reuse that rather than build a ChatScriptScreen myself. The demo then goes through exactly the same path as the command line, including the device override and the scratch home, and the error messages already go to stderr.

I'll add a scriptFiles() that mirrors sceneFiles(). It looks for ".yaml" files in the "scripts" directory, uses an error_code so a missing folder gives an empty list, and sorts the result so output is deterministic. After runner.stop(), for each script I build paths from the file's stem inside outputFolder: stem.png for the screen, stem-pages for the pages and stem-long.png for the long picture. A non-zero return increments failures and skips printing. On success it prints the three paths, like the scene loop presumably does. Running after stop() matters because ChatScriptScreen starts its own runner. A test should check that a demo run writes all three outputs for each bundled script, and that a broken script makes the command return 1.